The Report page has no working print preview. After a report is run, nothing in the main window shows its pages, so there is nothing to page through or zoom. The Report tab should display the generated report, starting at its first page, whenever the report is regenerated.

MainFormReportControls implements the report-controls interface over the main form. It already sets the subtotal checkbox, the description label and the page control, but it has no way to show the report's output. The form's Report tab (TabSheet2) has no preview viewer in it yet. So I am adding a TppViewer, ppViewer1, to the form, exposed through an accessor, and giving it the report object in setUpReport. The controls class then gets a showFirstPage override. That override just calls regenerated() on the viewer, and the viewer probably resets to page one and repaints from there. This is better than having report code reach into the form directly, because it keeps the form behind the same controls interface that the other setters use.

The interface itself needs the new pure virtual. Any other implementation, such as a test fake, probably needs a stub as well. Those still need a look. The form also gains declarations for buildPreview, showZoom, a page-change handler and a PDF export handler, and those need their bodies. A test should check that showFirstPage reaches the viewer after the report is set, and that the page shown afterwards is the first page.